Upper eyelashes vanish on small faces. When the eye in the photo is narrower than about 20 pixels, only a rim of the lash template shows. Upper lashes should render on eyes down to about 10 pixels wide, the way the lower lashes already do.

Today the kKinds table declares eyelash_upper with a 512 × 190 frame, and the upper lash art is drawn on that full frame. The splat that lays a template onto the photo averages every template pixel that lands on a photo pixel. If more than 16 × 16 template pixels reach one photo pixel, the weights no longer fit the sum's bound and the pixel gets no lashes. With a 276-pixel lid, that happens on any eye narrower than about 20 pixels. The lower lashes' 180 × 60 frame already holds down to about 10 pixels.

I could widen the accumulator, but I'd rather leave the splat alone and ship the upper lashes at half size. The art is drawn at scale 0.5, with lid points, lengths, root radius and tip radius all scaled. The kind entry becomes 256 × 95, which is exactly 512 and 190 scaled and truncated, so the table has to agree with the frame the art is drawn on. A test should check that the shipped eyelash_upper masks have the table's dimensions.